In the internet-cleaning tool, keyboard focus gets lost after a step completes: the browser list finishes loading, the end page slides in, or the user goes back home from the end page. Focus falls to the window's home control instead of staying in the tool. Keyboard users then have to tab all the way back. After each step, focus should land on a sensible control inside the tool, without overriding a place the user has deliberately moved focus to.

Today the focus header only handles dialogs, panels and end pages closing, through target and giveBack, which return focus to the opener. Nothing covers steps inside a tool. When the load view hides, or the end view slides in or out, the focused control may be hidden, and focus drops to the window's home. I want a helper, handOn(tool, next), that acts only when focus has "fallen". That means no focus widget, a focus widget that can't take focus, focus on something inside the tool, or focus on the window's home. In that case it sets focus on the first candidate that canTake and that lives inside the tool. If focus is already on that candidate, it leaves it alone.

I'm not reusing giveBack because there is no opener to return to here. Its fallback to home is exactly the behaviour I'm trying to avoid. If the tool is hidden or fully covered, the helper does nothing. The callers are the slide completion callbacks in InternetViewController, with cleanButton then leftTableView, cleanEndOkBut, and m_scanButton. Tests should check that focus the user placed on another visible control outside the tool is kept, that a hidden candidate is skipped, and that the helper is a no-op when the tool is not shown.